When a transfer cannot be annulled because the goods it brought have already left the deposit, the refusal names the deposit, article, lot or serial and what would be left. It does not say which purchase order those goods belong to. The transfer now counts each order's goods separately, so the message should name the origin, for example "de la Orden de Compra …". Otherwise the operator cannot tell which order's stock has gone missing.

Today the refusal that `BajoCero` builds reads "Anulado, el depósito X quedaría con … del artículo … – … del lote/serie …" and stops there. The annulment check is being changed to count each order's goods apart, and to let through a group that was already below zero before the transfer came. `SelectBajoCeroSin` should return TC_ORIGEN and IDCOMPROBANTE_ORIGEN for each group. The message then needs to name that origin, or two groups that differ only by order read the same. I'm adding a suffix after the lot/serial text. When the origin type is "OC" (compared case-insensitively) it reads " de la Orden de Compra N". Any other type reads " del comprobante TC N". An empty origin gives no suffix, so goods without an origin keep today's text.

The tests in `LoQueTrajoLaTransferencia.NoSeAnulaSiYaSalioDeDondeLoDejo` spell out the full messages, so they must change. The TV serial case and the lot C1 can case now end with " de la Orden de Compra " plus kOC206 and a period. The "todo sigue donde lo dejo" case still expects no message.